The cash-register classes for the daily close, the cashier count and the reprint of a close still carry form-era names. Examples are Tcierrecaja, TArqueo and TReimpcierre, with members like FormShow, BtnAceptarClick, ChkDetalle, ChkFacCero, lblmensaje and Report1GetValue. They read as button and checkbox handlers, not as what the code actually does, and that makes the command-line commands and tests hard to follow. The classes, their headers and their members should get names that say what they do. Behaviour, results and printed output must stay exactly the same, and every caller must keep working.

Right now this test builds a TReimpcierre and calls BtnAceptarClick with a date. It builds a Tcierrecaja, calls FormShow, sets ChkDetalle, queues a confirmation and calls BtnAceptarClick, then builds a TArqueo for each cashier code and calls BtnAceptarClick with it. After that it compares factdiaria, mensual and totneto with the expected values. The names come from form controls, so a reader has to translate "BtnAceptarClick" into "close the pending day" or "print this". The commands code shows the same problem: it calls FormShow just to find the pending day, and it reads lblmensaje to get a message.

I want a pure rename with no change in behaviour. The classes become CierreCaja, ArqueoCaja and ReimpresionCierre, and the headers become ArqueoCaja.h and ReimpresionCierre.h. The header named CierreCaja.h already fits, so it keeps its name. FormShow becomes buscarDiaPendiente, and the close's BtnAceptarClick becomes cerrarDiaPendiente. The print-style BtnAceptarClick on the count and the reprint becomes imprimir. The checkboxes become conDetalle and soloFacturasEnCero, lblmensaje becomes mensajePendiente, and Report1GetValue becomes valorInforme. I could leave the old names as aliases, but that keeps both vocabularies alive, so I update every caller instead.

There is one template point to watch. imprimirCon in the commands code is generic over the window type and calls the same method on ArqueoCaja and ReimpresionCierre. Both classes must therefore use exactly the same name, imprimir, and both must still expose a nested Resultado with an Impreso value. Fields the tests read directly keep their names: factdiaria, mensual, totneto, netomen and fechaPendiente. Resultado values such as Cerrado and SinPlantilla also stay as they are. Any file that includes the old headers has to move to the new ones, and that includes the build lists, which I still need to check.

The tests are the check that nothing changed. This realistic-day test has to confirm that the close and the reprint print the same totals. It also has to confirm that each cashier count still reports the same daily, monthly and net amounts. The other close tests need only the new names and should pass with unchanged expectations, covering the printed text, the audit log row, the template-missing path and the valmax report value.